Every device skeleton currently gets an empty "Library/PreferenceLoader/Preferences" folder, whether or not anything needs it. Only the folders every device actually has should be created up front. Features that need PreferenceLoader should create that folder themselves.

Right now kSkeleton lists the folders every new device tree starts with, and "Library/PreferenceLoader/Preferences" is one of them. The comment above the array says these are folders every device has and that later features add their own files inside them. PreferenceLoader does not fit that: it is an add-on, not something every device has. Keeping it in the skeleton makes every device look like it has PreferenceLoader set up, even an empty one. So I am dropping that entry and keeping the rest. I am also putting one path per line so the list is easier to read and edit, instead of keeping the aligned two-per-line layout.

Anything that writes into that folder now has to create its parent directories itself. I still need to check any code that assumes the folder already exists, probably whatever installs preference bundles. A test should check that a fresh skeleton has the remaining folders. It should also check that "Library/PreferenceLoader/Preferences" only appears once a feature that needs it has run.